When the updater is stopped with Ctrl-C in a terminal, or by SIGTERM during a shutdown, the process just dies. Nothing stops the sender mid-transfer. The device never sees the cancel. The prepared configuration file can stay on disk, and the serial port may not reopen cleanly.

SIGINT and SIGTERM should end the program the way the window's close button does. The step under way ends within its bound, the sender stops, the device sees the CANs and the prepared file is removed. The program should then exit with 128 plus the signal number, so scripts can tell it was stopped.

Today `main` connects the dialog's `finished` to `QCoreApplication::quit`, shows the dialog and returns `app.exec()`. No signal handling is installed, so SIGINT and SIGTERM take their default action and kill the process at once. The orderly path that the closing test already pins down for the close button and for Escape never runs. That path lets the step finish, stops the sender, has the device see the CANs, removes the prepared configuration and leaves the port openable again. A stopped update today can therefore leave the device mid-transfer and leave the prepared file behind.

A signal handler can do almost nothing safely, so it cannot close a Qt window itself. I plan a self-pipe: the handler writes the signal number to a socket, and a socket notifier on the GUI thread reads it and closes the dialog. The dialog then goes through exactly the same close as the button, so I don't have to duplicate any cleanup. I want the object made before the window in `main`, so that a signal arriving while the window is being built waits for the event loop instead of being lost. When the object is destroyed it should put the default handling back. Running the loop and working out the exit status belong together in one helper. It returns the dialog's result normally and 128 plus the signal number when a stop arrived, and the dialog is destroyed after the loop whatever ended it.

The closing test is the natural place to pin this down, because it already checks every consequence of a close. I add two more acts, Terminate and Interrupt. They deliver the signal to the test process itself with `kill(getpid(), …)` rather than calling `close()`. For those acts the test makes a `StopSignals` and points it at the dialog. It lives in a `unique_ptr` for the whole test function, so the handler is still installed when the signal comes and is only reset afterwards. Outside the signal acts the default handling is left alone.

One real difference matters here. `close()` and the Escape key act synchronously, but a signal's close arrives through the notifier on the next turn of the event loop. The check that the dialog is hidden must therefore wait with `QTest::qWaitFor` bounded by `kSlackMs` instead of asserting at once. The later checks stay as they are: the result is 0, the device holds no stray files, the prepared file is gone and the port reopens. On top of those, I assert that `received()` reports SIGTERM or SIGINT to match the act.

For rows I pick the moments where an abrupt end would hurt most. One is SIGTERM while the prepared configuration is being sent, reusing the bound of the existing close row. Another is SIGINT during the wireless image transfer. The last is SIGTERM during a modem reset, bounded by 400 + 2500. I need `<csignal>` for the signal numbers. I should still check that `kill` and `getpid` are declared on the build platforms with only that header.